The profile-report test fakes a full disk by hand: it lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. The CLI test for parse now needs the same full-disk scenario. That setup should be shared, so neither test repeats it and the restore cannot be forgotten.

Today the ReportThatCannotBeWrittenSaysWhyAndLeavesNothingBehind test calls getrlimit. It sets RLIMIT_FSIZE to 100 bytes while keeping rlim_max, swaps SIGXFSZ to SIG_IGN, runs WritePskReports, and then restores the limit and the signal handler by hand. If the ASSERT on setrlimit fails, the test returns early, and the ignored signal leaks into every later test. The parse CLI test now wants the same trick with 20000 bytes, and it is the second user. So I move the setup into a scoped helper, FileSizeLimit. Its constructor takes the byte count, saves the old limit and handler, and applies the new ones. Its destructor puts both back.

In this test I wrap only the WritePskReports call in a block, so the limit is lifted before the expectations and before dir.List() runs. With the helper in place, this file no longer needs csignal or sys/resource.h. The helper itself probably belongs in a shared test-support header, and both test files need to include it. The test must still pin down the exact "File too large" error text and an empty directory afterwards.